If another program holds the TFTP or FTP port when the window starts a service, the start fails and the service is saved as off. On the next launch the service is just off, with no explanation, and users think their setting was lost. The next windowed start should say that the service is off because its port was in use last time, and which port that was.

The settings file declares each service's keys: TFTPServer and TPort for TFTP, FTPServer and FPort for FTP. In window mode, SetService writes the on/off setting to match the outcome. So a start that fails because the port is in use stores 0. On the next run the service comes up off, and nothing records why. I want one more internal integer per service, TLastStartFailed and FLastStartFailed. Each holds the port that was taken, with 0 meaning none. A single flag would say that a start failed but not which port. Storing the port lets the message name it, even if TPort or FPort changes in between. I mark these keys kNone rather than kKeep because they are bookkeeping the program writes itself, not something the user sets. The exact meaning of that policy still needs a look.

ServerApp will bundle each service's keys together. It writes the failed port only in Window mode and only when the listener reports PortTaken. Headless mode keeps the service's setting anyway, so it has nothing to explain. A successful start clears the key. The report fires only when the key is non-zero and the service is still off. Tests should pin that a failed start stores the port and a later success resets it to 0, that headless mode stores nothing, and that other kinds of open failure leave the key at 0.